Two test fixtures, the unit tests for config sync against a fake service and the delivery tests against a real SOAP peer, each build the same station setup by hand: a temp dir, a run state pointing at POSTE1.xml with fixed previous/current run times and a green Test1 result, and a helper to write the local file with a given date. Keep that setup in one place so the two cannot drift apart.

Today `ConfigSync` and `DeliveryService` each declare their own `TempDir dir` and `TRunState state`. In `SetUp` each sets the config file name to POSTE1.xml in the temp dir, the previous run time to 10:09 and the run time to 10:10 on 2024-03-05, and `LastResults` Test1 to "&green OK". Each also has an identical `Local` that writes the bytes and sets the file date with an assertion. I'll move all of that into a shared fixture base, `SyncStation`, in delivery/SyncStation.h. Both fixtures inherit it protected, next to `::testing::Test`, so `state`, `dir` and `Local` stay reachable with no change to any test body. `ConfigSync` then has no `SetUp` of its own. `DeliveryService` keeps its own, but only for the peer check and service start.

One thing to watch is order. `DeliveryService::SetUp` may skip before it ever reaches the state setup. So the shared state should be built in the base's constructor, not in a second `SetUp` that would need chaining. Members that stay here, the log recorder and the service, don't depend on `state`. While I'm in there, I'll move `kLocal` and `kRemote` above the delivery fixture so that `SyncUnderControl` can use them. That helper brings together the local-older, remote-newer, control, clear-log and timed-sync steps from the hang loop. The existing tests must still pass unchanged. That is the check that the shared setup matches both old copies exactly.